The same "show a text-only progress HUD that removes itself after a delay" sequence is copied into several screens, including the expression page base, root and detail controllers and AccountMessages. The copies can drift apart. I want one shared way to show such a timed text message, with each screen's visible behaviour unchanged.

In listFailed, after the stale check and rolling pageNo back for a failed pull-up, the code builds the HUD by hand. It calls ProgressHUD::showHUDAddedTo on the view with animation, sets Text mode and the kLoadFailedText label, marks it to remove itself from its superview on hide, and calls hide(true, kOverlayDuration). The root controller's kindsFailed, the detail controller's showHint and AccountMessages::showText repeat the same steps. Some of them also set a system font size. AccountMessages returns the HUD and returns nullptr for a null view.

I am adding one helper in kit/TimedTextHUD.h. It takes the view, the text, the seconds and an optional font size, and returns the HUD. That covers every caller, so AccountMessages can just return its result. The helper has to keep the null-view guard and set a font only when a size is given, so the callers that never set one keep the default. A test should show that the HUD has Text mode and the label, hides after the given delay and removes itself, and that a null view gives nullptr.